Every poll of the UDP link re-arms receiving, even when the link's thread is still receiving, so a second receive can be started while one is pending. Receiving should resume only when a flood had stopped it, and tests should be able to check the waiting bound.

Today UdpLink::poll swaps out the waiting datagrams under the mutex and then always posts receive_next to the link's io. The receive side stops itself only when the fill has reached the bound kMaxWaitingPackets, so in the common case a receive is still pending when poll posts another. That probably leaves two receives outstanding on the same socket, which can garble ordering or overlap buffers. The fix I want is to post receive_next only when the swapped-out batch holds at least kMaxWaitingPackets, since that is exactly when the thread stopped. A datagram landing between the swap and the post goes into the waiting fill, not into packets, so the check on packets.size() is reliable. I prefer this to tracking a separate stopped flag, since the batch size already tells me.

The bound lives in this file's anonymous namespace, so I move it to the header as fg::kMaxWaitingPackets. A test should flood past the bound, see arrivals hold at it, poll, then see the rest arrive in order.